The advice in our message boxes sometimes carries a link, for example to the support site, and keyboard users cannot follow it today. The boxes should let Tab reach such a link and Enter open it, as a mouse click does. When a box opens, focus must still land on its default button, or on its first button if there is no default. That keeps Enter and Escape working as they always have.

Today runHeld just suspends the device manager's error signals and runs the box, so the QMessageBox label keeps the style's default interaction flags. A link inside it works with the mouse only, because the label never takes keyboard focus. LinkText.h already has helpers used elsewhere: holdsLink, reachLinksByKeyboard, and the setLinkText/updateLinkAccess pair the AssociationDialog now uses. I'll reuse those rather than set text interaction flags by hand. I find the label through its object name "qt_msgbox_label". That is Qt's internal name, so I return quietly if it isn't found. I only touch boxes whose text holds a link, so plain boxes keep the style default exactly.

Making the label keyboard-reachable puts it first in the Tab chain and lets it take the initial focus. That would steal Enter from the default button, so afterwards I move focus back. It goes to box.defaultButton() if there is one. Otherwise I walk the box's focus chain from box.nextInFocusChain() and pick the first QAbstractButton that belongs to the box, stopping when the chain comes back to the box. A box without any button just keeps focus on the label. Tests should check three things for a box with a linked text: focus starts on the default button, or on the first button when there is no default; Tab reaches the label; and a box without a link leaves the label's flags untouched.